The command-line tool handles two kinds of bad input poorly. For raw numeric options such as --discard, --sample and --levels, a leading minus sign should reach the setup checks as a negative value, and text that is not a number should be refused with a clear message naming the option and the value given. An explicit plus sign or surrounding spaces are fine. Separately, no command may write its output over its own input picture, whether the same path, a symbolic link or a hard link is named. Today such a run can destroy the user's picture.

The raw settings path probably turns option text into numbers with something that tolerates anything. That lets "x,0,0" quietly become zeros, and may mishandle "-1" so the master setup rules never see a negative value. The existing test, RawSettingsAreValidatedByTheMasterSetupRules, shows the setup rules are meant to be the judge of ranges. So the parser should do only two jobs: read a signed whole number exactly, and refuse anything else. It should not add range checks of its own. That way "--discard=-1,0,0" reaches the A-discard rule and fails with "Error: A discarded levels cannot larger than total levels". Likewise "--sample=0,-1,-1" fails on the B/C subsample rule. Neither rule gets duplicated in the CLI.

For text that is not a number, the message has to name the option and echo the value. For list options it reads "--discard takes up to three whole numbers a,b,c, not \"x,0,0\"". For single ones it reads "--levels takes a whole number, not \"abc\"". Both go out with exit code 1, and no .cod file may appear. Leading and trailing spaces and a leading plus should be accepted, since "' 3 '" and "+1" are honest numbers. I also need to keep the existing rule that a single entry applies to all three channels. With "--discard=+1", both the A and C discard bytes should then be 1, and the level count byte should read 3.

For output that is the input, comparing path strings is not enough. A symbolic link or a hard link to the picture names the same file under a different name. The sound comparison is file identity, as std::filesystem::equivalent gives. It only applies when the output already exists, and a fresh name can never be the input anyway. Every command that writes a picture needs the check: compress, including its --decoded output, roundtrip, convert, palette, filter and sharpen. It has to run before any work that writes. Otherwise compress might create x.cod and only then refuse the --decoded target. The message is "tamr-cli: <path> is the input picture; choose another name" with exit code 1. The path printed should be the one the user typed for the output.

Edge cases: equivalent can throw when the output does not exist, so I use the non-throwing form and treat "missing" as "different". A hard link must be caught as well as a symlink. Relative output names resolve against the working directory the CLI runs in.

The tests should pin the exact error lines for the numeric cases. They should check that a refused run leaves no .cod file, and that an accepted run with "+1" and padded levels writes the expected header bytes. For overwrite protection, one loop over all seven commands should check the exit code and the message fragment. One full-line check on the plain case fixes the prefix and path. Finally, the picture's bytes must be unchanged afterwards, and x.cod must never have been created.